The tool window and toolbar tests each carry private copies of the same two input helpers: one clicks a spin button's upper arrow, the other sends one wheel notch down over a widget. A combo box test header has yet another copy of the wheel helper, one that turns either way. Three near-identical copies can drift apart, and a fix to one misses the others. The wanted outcome is one shared way for every test to click a spin arrow and turn the wheel, with the tests' behaviour and expectations left as they are.

Today this test file defines ClickUpArrow, taking a CKorvFlatSpinButtonCtrl, which presses and releases the left button at the horizontal middle, two pixels from the top. It also defines TurnWheelDown, which builds a QWheelEvent at the widget's centre with an angle delta of (0, -120) and sends it straight to the widget. Only those helpers use QWheelEvent here, so the file includes it for them. The toolbar test file has the same two functions, with ClickUpArrow taking a plain QWidget. The combo box test header has a TurnWheel(widget, down) that flips the sign of the delta and is otherwise the same event.

The problem is duplication, not a bug. The shared testsupport header already holds SendMouse and PressKey, so that is where these belong. I'll add ClickUpArrow(QWidget&) and TurnWheel(QWidget&, bool down) there. TurnWheel is the right shape because it generalises TurnWheelDown, and the combo test already uses that signature, so it can drop its copy for a using-declaration and stay untouched otherwise. Taking QWidget& rather than the spin control type keeps the shared header free of the control headers. It still accepts CKorvFlatSpinButtonCtrl, since that is probably a QWidget subclass: this file already passes it to SendMouse.

Here I delete both local helpers and the QWheelEvent include, which moves to the shared header. The call sites become testsupport::ClickUpArrow and testsupport::TurnWheel(channels, true). I qualify them rather than add using-declarations so nothing collides with names in the anonymous namespace. The events must be identical to what the local copies sent: the same point, a delta of -120 for down, no buttons and no modifiers, with the press carrying LeftButton and the release carrying NoButton. The toolbar tests change the same way. The combo header keeps its own four-argument SendMouse overload, which should not clash with testsupport's, though that deserves a look.

No new test is needed, because the existing tests pin the behaviour. One arrow click takes the scale from 1.23 to 1.24 in both the document and the edit text. An unfocused channel box ignores a wheel notch, so the active channel stays put. A focused one moves to active + 1. If those still pass in the tool window, toolbar and combo suites, the shared helpers match the old ones.